The annotation check that every Link annotation sits inside a Link structure element does not treat shared objects as shared. A parent-tree kid that is referenced several times should count once against the object limit, so a small `max_object_count` does not end the run. An /Annots array named by several pages should have its annotations reported for the first page only, not once per page. A role-map chain shared by many annotations should be resolved once. Large documents share these objects heavily, so repeated work costs time and produces duplicate findings.

As I read the annotation pass, it probably walks the parent number tree by following each /Kids reference as it comes, so a kid listed four times is opened, and charged against the object limit, four times. It also seems to take each page's /Annots on its own and judge the direct annotations inside it again for every page that names the same array. Each annotation's element type is probably pushed through the role map on its own as well. I would rather remember what has already been read, keyed by object id, than raise limits or drop duplicate findings at the end, because those leave the repeated work in place. That means a visited set for number-tree nodes, so each node's pairs are taken only at its first visit. It means a set of /Annots arrays already judged, keyed on the array's own id, since direct annotations have no id of their own. And it means a cache of role-map resolutions.

The role-map cache has to handle a cycle such as A→B→A. It must stop and report that no Link type is reached, and it must not loop. My test builds all three cases together: kid 21 listed four times under a limit of two objects, /Annots 40 0 R shared by two pages, and a cyclic role map. The run must succeed with exactly two failures, annotation 0 and annotation 1, both on page 1 and both with no object id, and none on page 2.